The in-process hidapi emulator used by our tests is too lenient. Today it accepts any serial passed to hid_open. It cannot model a device that is listed but cannot be opened, such as one owned by another user or held by another program. It keeps no record of the reads and writes a host makes, or of the time-outs it passes. A tool can therefore pass the tests while asking for the wrong serial, ignoring unopenable devices, using bad time-outs or leaking handles. Make the emulator enforce hidapi's own rules and let tests inspect what each device saw.

At present hid_open takes the vendor and product ids, ignores the serial argument entirely, and returns a handle to the first attached device with matching ids. attach stores only the ids and the device. A device can say nothing about its serial, and it cannot be present but unopenable. The emulator counts opens, attempts and open handles, but it does not record per-device read or write activity, so a test cannot tell which time-out the host used. Real hidapi differs on each of these points. A non-null serial must match exactly, so a host that passes L"" finds nothing. A device node can be enumerable yet fail to open. A host's time-out choices matter.

I plan to give attach an optional Identity argument, defaulting to a serial of L"ZT0001" and not closed. Existing callers then keep working and get a realistic device, because every real device has a serial. In hid_open I skip a device when a non-null serial fails the wcscmp against its identity. A null serial still matches any serial, as in hidapi. The closed flag means hid_enumerate still lists the device but hid_open refuses it. The enumerate path also has to report the serial, and its strings must come from malloc because callers free them with free(). I am adding a small mallocCopy for that. I considered a separate "open should fail" hook on Device, but putting it on the identity keeps it next to the listing data, where it belongs.

For logging I am putting a calls vector on Device, holding Call entries of Open, Read, Write and Close, each with the time-out it was given. hid_read logs -1 because it takes no time-out. A timeouts(op) helper pulls out the sequence a test usually wants. hid_write has no time-out in hidapi, so the emulator needs its own hid_write_timeout, declared in a project header, so that the host's write time-out reaches the log. The tool's code probably needs to call that function and not hid_write, which still needs a look. The test support code should fail any test that ends with handles open, and forgetOpenHandles lets it reset the count after reporting a leak so that one leak does not cascade into the following tests. I am also moving the duplicated map lookups in openCount and openAttempts into one helper.

Tests should pin down several things. A matching serial opens the device, a mismatched serial or L"" does not, and a null serial opens it. A closed device appears in enumeration but still counts as an attempt that does not open. The calls log keeps order and records the right time-outs for reads, hid_read's -1 and writes. A leaked handle is caught and then cleared.